The history pixmap's shared segment is exposed through a separate copied record that mirrors fields the shared pixmap already holds: data, row bytes, width, rows and pixmap. Callers that write rows in place should read the shared pixmap itself, so the two descriptions cannot drift apart. The comments about who writes into the segment should also be corrected.

Today shared_history_memory() builds a history_memory value by copying out of history_shared: shmaddr, row_bytes, width and height cast to int, and id. It returns an empty value when bytes is zero or when the id is not history_pixmap. The row store, the deferred clear and the in-place checks all use this duplicate. I want to hand back a const reference to history_shared under the same condition, and otherwise a static empty shared_pixmap. For that, shared_pixmap needs a pixels() accessor that returns null when bytes is zero, so callers can keep their "no memory" test.

Callers change with it. The pixmap checks become id checks. In prepare_line_row, the kind and store.in_place preconditions move into the in_place expression. The row bound compares as unsigned against height, which also rejects a negative row. Width is cast to int before it is compared with store.width. The header drops the struct and includes the shared_pixmap header in place of cstddef.

The comments on populate_in_background and on shared_pixmap should say that this process now writes rows straight into the segment, not that the server draws them. A test should pin down three things. In-place rows still need a matching id, a row below height, and equal width and row_bytes. A replaced picture must report its slot memory as gone. The empty record must give a null pixels().